The dialog-command tests refer to menu items by bare numbers, such as 129, 202 or 220, when they pick a command or check which item is ticked. Nobody can tell from reading a case which menu entry it drives. When a check fails, it is hard to see which item is wrong. A typo in one of these numbers would quietly test the wrong command. Some checks in the same file already use named commands, so the style is mixed. Every command reference in these tests should read by its meaning, and the tests must keep exactly the behaviour they have now.

The table-driven test that opens each dialog and applies the follow-up lists its cases with a raw command id, a dialog name, a script step and a check lambda. The ids are plain integers: 129 for Level, 132 for Continuous Potential, 127 for Invert, 202 for decomposition, 220 for Tesseral, 119 for Biomorph, 209 for the split palette and 126 for the Newton set. Inside the checks, other numbers stand for the items that should be unticked, such as 128 beside Level and 217 beside Tesseral. The orbit-trap test pairs seven raw ids with trap numbers, and the parameters test picks Julia as 111. The same file already uses cmd::Parameters, cmd::NewtonOff and cmd::Bioconvergence, so the named forms exist for some commands and the rest are bare numbers.

The problem is readability and fragility, not behaviour. A case label says "Tesseral", but the number beside it carries the meaning. If someone mistypes 220 as 202, the test would drive a different dialog and might still pass or fail confusingly. I want every command reference to go through the cmd names, such as cmd::Level, cmd::Iteration, cmd::SolidGuessing, cmd::EpsilonCross and cmd::TrapsOff. Then the test says what it exercises. The other test files are getting the same treatment, with names like cmd::Figure1, cmd::MapAbs and cmd::MapAbsSum, so the whole suite ends up consistent.

I could write a local lookup by label or a comment beside each number, but comments drift, and label lookups would tie the tests to menu text that has its own test. Using the shared constants keeps one source of truth with the command table. Each constant must name the same number the test used before, or a case would silently change meaning. I still need to confirm that every name I use exists in the cmd table with the right value, and add any that are missing there rather than in the test.

A few details matter. The orbit-trap array is a std::pair<int, int>, and the loop prints the id in failure messages. The constants therefore need to convert to int, as plain enumerators or constexpr ints would, and the messages will still print the number. The cancel step picks "the other" trap with a conditional on EpsilonCross, and that conditional stays in its current form with names. Some tests elsewhere use cmd::Figure1 + k, which relies on the four figure ids being consecutive. That is worth keeping in mind, though this file does not depend on it. Popup ids such as 195 and 261 in the menu test are submenu handles rather than commands, so they stay numeric for now.

The Newton dialog case keeps its custom step lambda and its cancelled twin with a null step. Only the ids inside them change. The Invert cases check m.checked on the same item for both the tiny-radius refusal and the accepted radius, and both now name cmd::Invert. A few lines grow past the formatter's width, so I reflow the trap array by hand. The formatter also touches unrelated lines in the other test files.

No new test is needed. The suite itself is the check: every case should pass exactly as before. Any failure after the rename would mean a constant maps to a different number than the literal it replaced, and that is precisely the mismatch this rename is meant to surface.